The save menu has no way to keep what the viewer shows as an image. The GIF and BMP entries do nothing today, and there is no PNG option. A user should be able to save what the front view shows as GIF, BMP or PNG. That means the whole web page, not just the visible part; the text view as it is wrapped and coloured; or the picture as it stands.

Today the show panel can draw a coloured grid into its picture and put lines into the text view, but nothing turns a view into a saved image. I plan to give the panel three public entry points. RenderText draws the text view's lines with the view's own palette Text and Base colours, forced opaque, through RenderTextPicture, and it leaves the picture view alone. CapturePage photographs the browser page a view at a time and scrolls back when done. SavePicture picks among those by which view is in front and writes format 1, 2 or 3. Any other format number writes nothing, so the menu's tags 4–6 can map onto it without the panel knowing the menu.

With word wrap on, the saved text must match the lines the user sees, not the stored FTextLines. The hard part is that QPlainTextEdit lays out only the blocks it has shown. So a private ReportedTextLines asks the layout for each block's bounding rect to force layout, then splits each block by its QTextLine ranges. A block with no lines is still kept. For the page, a view 20 pixels or less in either direction just gives what it shows. Tests should pin the wrapped-line split, empty blocks, and the capture cropping to the page rows an export keeps.